Job events and the production list show a driver's UID byte-reversed, most significant byte first. Tag images, wynfc dump and wynfc program all give it in the order the tag reports it. Operators therefore cannot match a UID across the app and the CLI. The UIDs should read identically everywhere.

Right now jobEventPayload hex-encodes the UID by walking it with rbegin/rend. That turns the bytes the tag reports into an "E002…" string, most significant byte first. The image files store the same UID least significant byte first, which is the tag's own order, and the CLI tools print it that way. So the one UID shows up in two spellings. The reversal is the cause. Iterating begin to end gives the tag's order with no other change to the encoding. I prefer this to converting the CLI output to the MSB-first form, because three places already agree on tag order and only this payload differs. A short comment there should say which order is used and why.

The tests that hard-code UIDs need to follow. That means the sample constants in the job-events test and the kUidA/B/C constants elsewhere. The expected production-list text in the ProductionRun test also changes, since it shows dataset.uid. The tests should confirm that sample images produce UIDs like 5B1E3A7C2F0802E0, in the same byte order as the image. Other UI code or stored data that parses UIDs in the old order probably needs a look as well.